The support library's namespace and include directory are being renamed from base to zelbase. The HotLink Show and NFData specializations still name base::, so this header no longer compiles against the renamed library. HotLink must keep its text form and deep-evaluation behavior after the rename.

Right now this header specializes base::Show and base::NFData for Extras::HotLink. Show derives from base::ShowBase and declares a showsPrec that produces the record form, HotLink {hotLinkURL = ..., hotLinkContents = ..., hotLinkAttributes = [...]}. NFData's rnf forwards to base::rnf on hotLinkContents. The support library now lives under zelbase, with headers under zelbase/ and its templates in namespace zelbase. Specializing templates that no longer exist under the old name will not compile. The fix is a pure rename: point both specializations, their base class and the rnf call at zelbase, and leave the behavior alone.

I am not adding a namespace alias from base to zelbase. It would hide stale references and keep two names alive. The out-of-line showsPrec definition has to name the same specialization, as do its showParen, showListWith and showsPrec calls. The Internals header, the table header and other users of these templates move at the same time. A test should check that show on a HotLink still yields the record string, with parentheses when the precedence is at least 11, and that rnf still forces the contents.